Opening tile files currently uploads triangle files to the OpenGL view through a set of extra upload threads, each with its own context that shares buffers with the view. This only works when the driver supports such sharing, so the open has two upload paths. The OpenGL view also gets nothing until the painter view has been repainted. I want one upload path that behaves the same on every platform: each file goes to the OpenGL view as soon as it is read. A refused upload should still only drop that one tile, with a warning.

Right now `intoViews` picks a number of upload threads with `std::clamp(QThread::idealThreadCount(), 1, 4)`. The first time a readable triangle file arrives while the view can upload, it creates a `GlUploader` through `glView.makeUploader`. Each file's result goes into a `ForGlView` record: a shared grid, an optional `QFuture<GLuint>` with its byte count, or a flag saying the file is to be read later. If no uploader can be made, the file goes straight to `glView.addTile`. Only after `repaintNow(&qtView)` does a second loop walk the records. That loop adds grids, blocks on each future's `result()` and calls `addBuffer`, or adds entries with empty data for later reading, and then resets the uploader.

All of this exists to overlap uploads with reading, and it depends on context sharing. That makes the open behave differently per platform. The test had to assert that `makeUploader(2)` returned something before it could even exercise the threaded path. The deferred loop also means the GL view's state lags the painter's until the very end.

I'll drop the uploader and the record vector and feed the GL view inside the reading loop. A grid goes to `addTileGrid` right after the painter gets it. If the view has no context yet (`uploadNow` false), the file gets `addTile(path, QByteArray())` so it is read later, as before. If it has one and the file is ok, it gets `addTile(path, file.floats)`. Then the floats are recycled as they already are. I considered keeping the uploader as an optional fast path, but that keeps exactly the two-path split I want gone.

`addTile` has to absorb what `addBuffer` did. It will return before `makeCurrent` when `bufferFunctions` is incomplete. Otherwise it builds the `Entry` itself with `uploadBuffer` and `triangleVertexCount(floats.size())`, and calls `doneCurrent`. On a zero buffer it warns that the file "could not be uploaded to the graphics memory and is left out" and skips it; otherwise it appends the entry. Entries are still appended in file order, because the loop runs over files in order. A file that is not ok while uploading is possible still gets no GL entry. The catch is that every upload now runs on the calling thread, between reads and before the painter's final repaint, so the map may appear somewhat later than it does now.

Other edits follow. The includes change from `QThread` to `QThreadPool`, and `<algorithm>`, `<memory>` and `<optional>` go. The widget header loses the `GlUploader.h` include and the `makeUploader`/`addBuffer` declarations, and the widget source loses their definitions. Whether `GlUploader` itself is used anywhere else still needs a look; if not, it can go from the build too.

In the test, `glUploadRefused` keeps both rows. I'll rename the second to "the open's upload" and drop the `makeUploader` check. Through `intoViews` it should still see the warning for blue.chgt and the painter still keeping 6 polygons, while the GL view leaves blue out. That pins down that a refused upload loses one tile and no more, whichever path added it.